When I swap two lessons by hand in the manual timetable, both lessons lose their special room, even when that room is still free at the lesson's new period. After every swap I have to put the rooms back by hand. A lesson should keep its room wherever that room is free at its new time. When a room really is taken there, the lesson should give it up, and I want to be told afterwards which lessons lost which rooms.

Today manSwap moves the two lessons and clears the room on both. The header says it outright: both lose their room. I am changing the swap so each side checks its own room at its new weekday and period. In the school code, the cover and row reads in schoolmanswap and schooltemptk now also fetch roomid, lesson and room. If the room is free at the new period, the lesson keeps it. If it is taken, the roomid is set to 0 and the room name is cleared.

Both swap paths, the conb lessons and the conc temporary rows, need the same UPDATE with one difference: whether the room is kept. I am adding swapMoveSql(table, idColumn, keepsRoom) and binding weekday, period and then id, rather than copying the statement into each caller. roomGivenUp builds one line per room lost, naming the room from the row. It probably falls back to the dictionary name when the row's room text is empty. tellRoomsGivenUp shows all the lines in one message after the transaction is saved and stays silent when there are none, so a failed swap never reports a room change that did not happen.

Edge cases: a lesson with no room (roomid 0) has nothing to keep or lose. A swap where both lessons keep their rooms shows no message. When a lesson leaves a cell, its own booking of a room should not count as a clash for the lesson coming into that cell. That room-free check still needs a look. Tests should cover one swap where a room is kept, one where it is given up with exactly one message line, one where no lesson has a room, and the statement text swapMoveSql returns for each value of keepsRoom.